The Recently deleted tab's search only ever returns the first rows of the matches plus a count of the rest, so a person can't page past that first batch to see later matches. The search should return any window of the matches, with counts of all matches and of those after the window, so the page can show them a page at a time.

Today find_deleted takes a single limit. It fills shown with the positions of the first limit matching items and counts every match in matching. Callers work out "more" as matching minus the size of shown. With an empty query it takes a shortcut: it fills positions 0 up to min(limit, size) with iota. There is no way to ask for matches starting after the first ones. So I'll replace limit with a from/to range. The range counts from 0 and leaves out to, matching how the page asks, and the header comment's example becomes the 201st to the 400th. I'll also add an after field for the matches past the window. That way callers stop doing the subtraction, which would be wrong once shown no longer starts at 0.

There are edge cases. If to is below from, I'll clamp it up to from so the window is empty. If from is past the end, the empty-query path clamps both ends to the list size. In the search path, a match goes into shown only while the running match count is at least from and below to. after is matching minus min(matching, to), so it is never negative. Callers have to change. The tray's deleted_blocking gains a from in its ask, and the test helper deleted_list takes from too and sets more from after. Tests should pin down several things: a middle window for both an empty and a non-empty query, from beyond the matches, to below from, and after being zero at the end.